When a run writes an output file that exceeds the process's file-size limit, the whole process dies from SIGXFSZ, and everything after that point is lost. Such a write should fail and be reported the way a full disk is. The run should carry on, and the caller's signal setup should be restored once the run ends.

Today `InterruptScope` only concerns itself with SIGINT. It resets `interrupted`, returns early for `InterruptMode::UNCHANGED`, and otherwise installs the handler. Its destructor puts back `previous_action` when `installed_` is set, clears the mode and removes the registered temporaries. Nothing touches SIGXFSZ, so the default action applies. Going past RLIMIT_FSIZE terminates the process before the write path ever sees an error. If SIGXFSZ is ignored, the write fails with EFBIG instead, and the existing error path can report it like a full disk, which is where I want it to end up.

The ignore has to happen in every mode, UNCHANGED included. So I set it before the early return, not next to the SIGINT installation. I save the previous disposition in a separate `previous_file_size_action` and record with `file_size_action_saved` whether `sigaction` succeeded. That way the destructor only restores something real. I also reset the flag afterwards so a later scope starts clean. The header comment needs to state this behaviour. I should still check that EFBIG really reaches the full-disk reporting path. A test should set a low RLIMIT_FSIZE, write beyond it, and expect a reported failure with the process still alive. It should also confirm that SIGXFSZ's disposition is back to what it was once the scope has ended.